When a music file is missing, damaged or not a format the game can decode, the game stays silent and gives no hint why. It should say once on stderr which music file could not be loaded and why, then carry on without music, just as it already does for broken sound effects.

Today PlayMusic stops the current music, opens the path with FSOUND_Stream_Open and plays whatever comes back. A stream that failed to open is 0, and playing it produces nothing. So a bad music file fails silently, while the test for damaged sounds expects a one-line message, "cannot load ... is not a sound the game can play; the game goes on without it". I want music to behave the same way, worded "is not music the game can play". The text should come from FileProblem when the file is missing or too large, using the size_t{256} << 20 limit, and should fall back to the music wording only when FileProblem returns nothing. I probably need to check how the sound path builds its line so the two stay worded alike.

PlayMusic runs every time music restarts, so the message must not repeat. A static set of paths already reported keeps it to once per file, and insert().second tells me whether this is the first failure. The game must keep running. The existing test becomes a table that covers sounds/shotgun.ogg and sounds/eerie.ogg. Each case pins down the exact stderr line, that the process is still alive, that SIGTERM gives exit status 0, and that stderr holds nothing else. That last check proves the music line appears exactly once.